Camera views currently find the other cameras in their recording chain by asking the frame window for the camera at each position and downcasting the result. Chain-wide logic, such as passing a playback's recorded-rate correction down to later cameras, should work from one shared record of the chain. It should no longer depend on the frame or on widget casts.

Today PropagateChainCorrection bails out if there is no m_frame. It then walks positions after m_chainPosition up to 8, asking m_frame->cameraAtPosition and dynamic_casting each result to CCameraView, and for each one it finds it pushes its own playback's recordedRate to that camera's playback link. Other files now hand each view a CRecordingSession that cameras join in onInitialUpdate and leave in OnDestroy. Elsewhere, code already asks m_session.camera(p) and m_session.master() for chain members as RecordingCamera. So here I look the next camera up through m_session.camera(position), and the frame check goes away, because the session is held by reference and the loop no longer touches m_frame.

This file also needs the RecordingSession header. Only playbackView() is called on the returned camera, so the RecordingCamera interface is enough and no widget cast is needed. Null slots in the chain are still skipped, as before. A test should open a chain of three cameras, leave out one middle position, and check that a correction from position 0 reaches every later playback. It should also check that no camera before the correcting one is touched.